Any code that moves, scales or fades an object writes straight into its local render state. It then has to remember to clear the cached-matrix flag by hand. Some places do this, some don't, and a missed reset leaves an object drawn or hit-tested with a stale transform. The subtitles band and text, popups, the hidden-object dialog, rooms and canvas placement all write this way. Changing an object's local or animation state should keep its cached transform correct on its own.

Today the subtitles code sets band and text position, scale and alpha by writing fields of `localState` directly. Only `fitBand` clears `matrixValid`; the constructor and `applyLevel` never do. The popup, the hidden-object dialog, the room snapshot code and the canvas `place` helper follow the same habit with varying care. The root cause is that `localState` is a public field, so nothing ties a write to invalidating the matrix. Adding the missing resets one by one would fix today's callers but not the next one. So I'm making the state read-only through `localState()` and `animState()`. Writes go through `editLocalState()` and `editAnimState()`, which return a `StateEdit` handle that probably marks the matrix dirty when it is released. All the manual `matrixValid = false` lines then go away.

Every writer in the engine has to move over, including whole-struct assignment in `nG_Room::takeSnapshot`. There I scope the edit in a block so the invalidation lands before `drawWalk` renders. I also assign through the handle to restore the kept states. Chained writes like `band->editLocalState()->y = text->editLocalState()->y = half` create several short-lived handles in one expression. That should be harmless if each one only flags the matrix dirty; I still need to confirm that in the handle's implementation. A test should change position or scale through the edit path without touching any flag. It should then check that the object's computed transform reflects the new values, including after a snapshot restores the old state.